When a client disconnects while the server is still streaming a large result to it, the session's database connection gets torn down under the running request. The server should survive such a disconnect and keep serving later sessions, and should not log a misleading "client does not read its answer" warning.

Right now, throttle() waits on waitForBytesWritten while a large answer is being written inside handle(). If the client goes away, the socket drops out of ConnectedState. Probably the disconnect also fires closeConnection() reentrantly, in the middle of that request. closeConnection() then sets m_finished and closes m_db while the request is still running against it. Afterwards the request keeps going on a closed connection, which can likely bring the server down. The warning also fires even though the client simply left.

I'd rather not make the request check for a dead database at every step. Instead, closeConnection() returns early while m_busy is set. processQueue() already stops looping on m_closing, and once it clears m_busy it calls closeConnection() itself to finish the close. The warning is logged only if the socket is still connected. The test opens a huge result three times and drops each client unread. It then checks that a fresh session still gets a correct coded answer.